The tag scanner converts case one byte at a time through tags and text, even on machines whose vector units could handle many bytes at once. Long inputs of ordinary markup therefore convert slowly. I want faster conversion on such machines, with exactly the same output as the byte-wise scan.

Today Convert walks every byte through a state switch. It uses Seek only to skip runs that contain none of the interesting characters. That handles plain text well, but tags with many names and attributes still go byte by byte. I want a unit-wise path, Units, that takes whole 64-byte units. It would compute masks for a unit and follow the tag and text states from one marked byte to the next, flipping name letters together. It needs the current state, the raw-text name buffer and its length, and the changed flag, because it may enter a script or style start tag. Comments, declarations, blocks, raw text and unsettled multibyte characters are simpler to leave to the byte-wise loop. So Units returns where it stopped and whether it handed over. The loop then retries one unit later rather than re-entering at once on every byte.

The choice is made once, in the constructor. m_units is set only when vectors are allowed and the unit masks are supported. m_unitVectors picks the widest masks or the narrow ones. The path is skipped for shifting charsets, and it is skipped when fewer than a unit plus the lookahead bytes remain. It should still start when conversion was postponed. Tests should compare the unit-wise and byte-wise outputs at every split point. They should cover a tag that straddles a unit boundary, a raw-text start tag found inside a unit, comments beginning mid-unit, multibyte text, and input shorter than one unit.